The startup manager tab has no way to reach the registry, the startup folders or the window calls it needs through the shared platform services. It should get those from the services bundle, as the other pages do. That way the real app and every test, including the main form creation test, can supply real or fake versions.

Today platform::Services is built from eight parts: processes, shell API, shell exec, system, service control, top windows, load and files. The startup page is created through the generic Make template, which hands it only the page context. Its registry, folder and window dependencies therefore have no place in the services bundle where fakes can be slotted in. I am adding three members to Services (registry, folders, windows) so the startup page can be given them explicitly, rather than letting the page reach real Win32 calls itself. That is why every place that aggregate-initialises Services has to change.

In this test, which builds its own Services instead of using fakes::FakeServices, I declare a FakeRegistryApi, FakeFolderApi and FakeWindowsApi and pass them in the new order after files. The test should still pin down that an error while building fails the creation. With FormCreate now reloading the startup list once, the fakes must cope with that first reload, and that probably needs a look.